The guarantee sentence for a system request always reads as if the promise covers the first T finishers. When a request promises only T of the first M (M larger than T), the text is wrong. It should state that at least one ticket holds T of the first M, and keep the wording about bases.

Today guaranteeText builds its sentence from r.guarantee alone. It writes "le premier" or "les N premiers", then adds a clause that depends on r.bases. That is right when the promise is about exactly the first T horses. It overstates what the system delivers when promiseSize(r) is larger than r.guarantee, because the player is really promised T horses out of the first M, not the exact top T. I do not want to patch the existing sentence with more conditionals. I would rather add an early branch for the case M > T that builds its own phrasing, "Au moins un ticket contient T des M premiers". That keeps the exact-top-T text as it is.

Inside the new branch, zero bases gives a plain condition: the horses must be in the selection. With bases, the condition becomes "vos bases et M − bases autres chevaux". It needs singular forms for one base and for one other horse. Since M > T, M − bases is probably positive whenever bases ≤ T. The promiseSize definition still needs a check to confirm it. Tests should pin down the exact strings for M = T, for M > T with zero bases, for one base, and for several bases, including the case of exactly one other horse.